The December demo month's bank statement now probably closes at 16213.05, and the treasurer's second account is called "Fund Savings" and holds 53139.60. The reconcile window test still assumes the old closing balance and a "Savings" account of 45000.00. It needs to use the demo's current figures. Otherwise it stops agreeing with the demo files and with the command-line reconcile test. It should still show that the month reconciles, that the bank charge is recorded, and that the other account is saved beside the month.

The window test copies the demo report and journal into a temporary folder. It then writes a CSV made of the demo statement plus one extra line: a 12/31/2026 SERVICE CHARGE of -15.00 with a running balance of 24337.65. That balance is the old closing balance of 24352.65 less the charge. The test then types "Savings" and 45000.00 into the first other-account row, records the bank-only line against account 440, saves, and looks for "other\tSavings\t45000" in the .rec file. The command-line test now expects a statement balance of 16213.05 and "Fund Savings" at 53139.60, so the demo statement has probably changed. If so, the old figures here no longer describe the demo.

I will update the figures in this test rather than change what it checks. The extra line's balance becomes 16213.05 minus 15, which is 16198.05, so the appended row stays consistent with the statement above it. The other account becomes "Fund Savings" at 53139.60. The checks stay the same: one item in transit, one bank-only line, the charge saved with its DEC2026:42 reference and C mark, and the save message. The pair still adds up: 16213.05 plus 53139.60 equals the old 24352.65 plus 45000. The book balance of 69266.10 in the command-line test is therefore unchanged, and the difference should stay at zero.

Two details need care. The account name now contains a space, and the saved file must keep it intact between the tabs. The amount is written without a trailing zero, as the old "45000" showed, so the expected text is "53139.6". The command-line test's comment and arguments already carry the same rename, so both tests will describe the same demo month.